Rewriting an Ogg file's comments today keeps only album, title, artist, comment, genre, date and track number. Every other comment, such as embedded pictures, composer or disc number, is lost. Any comment the program does not edit should survive a read-and-write cycle unchanged and keep its original order, so saving never destroys user data.

Right now ReadOggComments splits each raw comment, passes the list to oggTagFromComments, and keeps only the seven known keys. WriteOggComments then replaces every comment with what commentsToWrite builds from those fields. Any other key is dropped, so a saved file loses its cover art and extra metadata. I'll add an `others` list of raw "KEY=value" byte strings to OGGTag. The reader keeps every comment whose key is not a field key, matched case-insensitively. The writer appends these after the fields. Keeping the raw bytes, instead of the split name and value, means I never re-encode anything. That also covers big picture blocks and comments with no "=".

The field-key table needs to move out of oggTagFromComments and become a shared constant, so the reader and the check agree on the same keys. A duplicate field key, such as a second TITLE, is still a field key, so it is still dropped as before; only the first value counts. The header comments need updating to describe the new list. A test should confirm that unknown comments come back in order, byte for byte, after the fields, and that keys in different case like "Title" are not kept in the others list. The ID3 and WMA records get similar lists alongside this change.